The serial attribute setup code does not follow the formatting the rest of the project uses. Each switch in uart_set_attrs that handles flow, parity and stop bits crams its case labels, statements and break onto single lines, and the baud-rate table is padded with extra spaces. Running the project's formatter over the file rewrites these lines, which adds noise to unrelated reviews and makes the cases harder to scan. The file should be brought in line with the standard style. Nothing the functions do at runtime should change.

uart_set_attrs builds a termios configuration from a baud rate, flow value, data bits, parity character and stop count. The flow, parity and stop switches are written in a compact style. Each case label shares a line with its statement and its break, and in the parity switch the upper- and lowercase labels sit together on one line. The uart_speeds table that maps integer bauds to speed_t constants has its first column padded wider than it needs. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on this file gets a block of whitespace churn that has nothing to do with their change.

I want to reformat in place to the formatter's output and change nothing else. Every case label goes on its own line, with the statements and break indented beneath it. The paired parity labels ('N' and 'n', 'E' and 'e', 'O' and 'o') split onto separate lines and keep falling through to the shared body. The table columns get realigned. I could instead mark these regions to be skipped by the formatter, which would keep the compact one-line cases some readers like. That leaves a local exception that every later edit has to respect, so I prefer to accept the longer layout.

Because this is whitespace only, I have to check that each body comes out with exactly the same expression. Flow 0 clears CRTSCTS, 1 sets it, and 2 ORs in UART_FLOW_EXTENDED_BITS. Even parity sets PARENB and masks PARODD, and odd parity sets both. Stop 1 clears CSTOPB and 2 sets it. Each default still prints its existing message ("Unknown flow!", "Unknown parity!", "Unknown stop!") and returns -1. Moving the labels onto separate lines must not let a break slip out or leave a fall-through where there was none. The table keeps the same eight pairs in the same order.

No other logic should need to change for this. It is probably worth running the formatter over the neighbouring UART sources so the style stays consistent. Existing tests of uart_set_attrs should pass unchanged. What they should cover is the resulting c_cflag for every flow, parity (both cases) and stop value, plus the -1 return for out-of-range inputs, so any accidental semantic change from the reformat would show up.